The scroll-back line list stores its rows in a deque. When the list is full, every appended row pops the oldest row and pushes it again at the end, so scrolling costs more than it needs to. The list should act as a true ring, where a full list scrolls without moving any rows. Reflow, which reads the rows the list hands back, must keep working.

Today the list keeps `rows_` as a std::deque. The list's `take()` gives reflow a std::deque<BufferLine>, and the reflow class accepts that type in `run`, `reflowGroup` and `cellAt`. I am moving the list to a vector of slots with a start offset. A full push then only advances the start, and `slotOf` finds a row with one addition and a wrap. When `take()` hands the rows over, it straightens the ring and returns the vector as is, so its type becomes std::vector<BufferLine>. Converting that vector back into a deque on every reflow would add a copy and give nothing back. So the reflow side switches to vectors instead.

In this file only the parameter types change. `run` still builds its output as a deque, because `assign` still takes a deque. Reflow only indexes rows and reads `size()`, and it never pushes at the front, so a vector should be enough there. I still need to check that nothing in reflow relies on deque-only calls. Tests for the ring itself should cover a turned list: rotating across the wrap, inserting, dropping from either end, growing the capacity, and `forEach` order.